Icons on the Win32 side still travel as rows of hex characters that are looked up in a fixed 16-colour palette. This limits icons to that palette and keeps palette and character-parsing logic inside the native layer. The backend should hand real RGBA pixels to the native icon builder instead, so icons keep their actual colours and transparency.

Today DescribeIconImage copies an IconImage's size and its rows of characters into native::IconPixels. NativeIcon::Build then checks each character, maps it through a palette passed in as a span of 16 entries, and treats '.' as transparent. The backend's IconHandle picks the image whose size matches, or else the first one, and passes kIconPalette along. The pixel data should be plain RGBA instead. The describer then takes an IconBitmap by value and moves its rgba buffer into IconPixels with its size. Taking it by value and moving it avoids a copy of what could be a large buffer. Callers that pass an lvalue still get a copy, which is fine.

The header has to include the IconBitmap header and change the declaration to match. NativeIcon::Build drops the palette parameter. It rejects a buffer whose size is not size × size × 4 and treats alpha 0 as transparent. The icon cache probably now lives in an icons_ object that still needs checking. Tests should build icons from RGBA test pixels and check each pixel's colour and transparency. They should also check that a wrong-length buffer is rejected.